Scoring a block of queries against IVF-PQ lists with precomputed terms (8-bit codes) is slower than it should be. For every sub-quantizer, every query-list pair reads and writes its whole row of running distances once. Every query's inner-product row is rebuilt and then dropped. A list of 256 rows or more, probed by several queries, builds a full table row for each pair instead of sharing work. I want this path to be substantially faster for both short and long lists, with distances exactly equal, bit for bit, to what it produces today.

Today score_terms walks the sub-quantizers one at a time. For each j it fills every query's inner-product row, either from the query's own table or by computing it into ip_rows. It then gathers the terms for the codes of each "gathered" list into s.gathered at that list's offset. Last, it goes over all pairs in the given order. A gathered list calls add_terms_row or add_gathered_row. Any other list calls table_row, unless the query's row is zero, and then add_table_row. So each pair's out array is loaded and stored m times. Pairs from different lists interleave, so the same ip row and list data are touched out of order. In score_terms_block a list is gathered only when it has fewer than kTermsGatherRows rows and at least two pairs. A long list with many queries therefore pays for a full 256-entry table row per pair per sub-quantizer.

I will tile the sub-quantizers, kTermsTile = 8 at a time. Within a tile a block of rows can keep its running distances in registers, and out is touched once per tile rather than once per j. The queries' ip rows for a tile are 8 × 256 floats each, which is small enough to stay cached while every list passes over them. I also group the pairs by list with a counting sort into pair_first and pair_order, stable within a list. A list's gathered terms and codes are then used for all its pairs back to back. Because of that, s.gathered only has to hold one list's tile, tile × the largest row count, and l.at is no longer needed here. I considered just raising kTermsGatherRows, but for long lists, gathering code by code with compute_terms_row costs too much. So gathered lists choose per tile. A few rows use compute_terms_row. More rows build the whole row with a new compute_terms_full_row and then gather from it; the split is rows·(dsub+1)·3 < 256·(2·dsub+3). With that choice in place, score_terms_block can gather any list with two or more pairs.

The new kernels are add_terms_tile and add_table_tile. They take per-t pointers: g or table rows, plus an ip pointer that is null for a zero query row, in place of the zero flag. Codes arrive as the stripe of j0, with stripe j0+t at codes + t·rows. For bit-exactness the summation order has to stay as it is. When starts is true (j0 == 0), the first entry is added to coarse exactly as the first-row path does now, and each later entry is accumulated in order. The scalar fallback follows that order, and so must the AVX2 path. compute_terms_full_row has to reproduce the existing terms arithmetic exactly.

Edge cases. The last tile holds only m mod 8 sub-quantizers when m is not a multiple of 8, so count comes from min(tile, m − j0) and the arrays are sized for tile. A list with no pairs is skipped. A zero row must use the gathered value itself on the gathered path and the raw terms row on the table path. For non-gathered lists I prefetch the next tile's rows of the precomputed table in place of the old prefetch 16 rows ahead.

Beyond this function, the header needs kTermsTile and the two private helper declarations. The kernel header and its AVX2 and scalar implementations need the full-row and tile kernels. The old check_len on rows·m against itself checks nothing, so I will drop it.

Tests should pin down that compute_terms_full_row equals the stored terms table row exactly, for both the scalar and the vector path. The tile kernels should equal the row-by-row kernels exactly across row counts that are not multiples of 16, tile sizes below 8, zero rows, and starts on and off. End to end, search results should be unchanged for lists on both sides of the gathering threshold.